Blending 32-bit pixels with alpha onto 24-bit destination rows is slower than it needs to be. Every block of packed three-byte pixels is widened to four-byte pixels before blending and narrowed again afterwards. The wider instruction sets can work on packed pixels directly, and the blend code is moving to use that. For this to work, every backend, including the plain SSE2 one, has to offer the same interface for moving packed pixels in and out, reversing them and converting them. SSE2 must also state clearly that it cannot do the packed-lane weight arithmetic, so nothing silently produces wrong blends there.

In the SSE2 backend, 24-bit pixels are only handled one register at a time. Spread24 widens twelve bytes into four 32-bit pixels, Pack24 narrows them back, and ReverseRgb reverses them by going through 32-bit form. The blend in Over32 builds a per-pixel weight word [Ll, Lh, Kl, Kh] from the source. In the AtZero case it uses Srl32<16> of the alpha for L, and the AndNot of the source with alphaMask, which keeps the inverted alpha byte, for K. Only the high bytes then matter, so HighWeightPairs shifts each word right by 8, packs, and spreads them into pairs for MaddUbs. The destination is always 32-bit lanes.

The blend is gaining a packed mode in which d and the result stay as packed lanes: four three-byte pixels in the first 12 bytes of each 16-byte lane. The AVX2 and AVX-512 backends get there with byte shuffle tables indexed by Packed. SSE2 has no byte shuffle, so it cannot place weight pairs against packed channel bytes. Rather than emulate that badly, I mark SSE2 with kShuffles set to false. WeightPairs and the new AlphaPairs become templates on Packed, and each static_asserts that Packed is false. Any instantiation of the packed path for SSE2 then fails at compile time instead of blending wrongly. The blend's callers probably need to check kShuffles before they choose the packed path, and I still need to look at them.

Replacing HighWeightPairs with AlphaPairs follows from the packed case. There the weights must come straight from the source's alpha, not from a combined weight word. So for SSE2 I compute sa as Srl32<24> of s and form the words sa and 255 - sa by xoring with 0xFF and shifting left 16. I pack them to bytes and spread them. This gives the same high-byte pairs (Lh, Kh) that HighWeightPairs extracted before. Nothing saturates, because both words are at most 255. For sa of 0 and 255 the pairs are (0, 255) and (255, 0), as before. The non-AtZero branch still builds the full weights, now inside its own branch.

Even without packed arithmetic, SSE2 still needs the shared load and store helpers so the generic loop compiles. LoadPackedQuad reads exactly three registers, which is 48 bytes or sixteen pixels. It forms the four lanes at byte offsets 0, 12, 24 and 36 by shifting and or-ing neighbouring registers. Bytes after each lane's twelve are left undefined. StorePackedQuad masks v[0], v[1] and v[2] to their first twelve bytes with a kept firstTwelve constant, so that junk does not bleed into the next pixels. It needs no mask for v[3], because the left shift by 4 drops that register's upper bytes. It writes exactly 48 bytes. There is one lane per register, so the reversed load is the same as the plain one.

SpreadLanes and PackLanes are simply Spread24 and Pack24. ReverseLanes spreads, reverses with the dword shuffle, and packs. That is the same sequence as ReverseRgb, just under the name the shared code expects.

Tests should check several things. A 48-byte block should come back byte-for-byte from a load followed by a store, even when the spare bytes in each lane hold garbage. The store must not touch anything past 48 bytes. ReverseLanes should reverse four pixels and keep the channel order inside each pixel. For every sa from 0 to 255, AlphaPairs should produce exactly the pairs HighWeightPairs produced. The 32-bit blend results on SSE2 should not change, for both AtZero and the general path.